The zolte1 render tests each build their own guest scenes by hand. Sparkle placement, glow records, particle pools and mobile shadows are repeated, each with its own record addresses, colours and camera offsets. This sparkle test has a private Sparkle struct and placeSparkle, and spends the other seven slots itself. I want each scene builder to live in one place that all the tests share. That way a layout fix or a new test doesn't mean copying poke sequences and address constants into yet another file.

Right now this test defines kRecords at 0x80077108 and kColour at 0x00405060, plus a Sparkle struct with screen x, depth, life, full, phase, spin and depth limit. placeSparkle pokes the six words of a 24-byte record. It turns screen x into a world across value through kCentreX and depth, and packs life, full, phase and spin into word 12. run() spends slots 1 to 7 by giving them zero life, then places the real sparkle in slot 0. The glow, particle and shadow tests carry their own copies of the same kind of setup.

I'm moving the sparkle scene into a shared glow header, next to the glow record builder, under a glow_test namespace. The Sparkle struct and a placeOneSparkle helper go there, and it does both the spending and the placement. I'm keeping the local names kRecords and kColour as aliases of the shared kSparkles and kSparkleColour. That way the test bodies, which compare colours and walk records, don't have to change. poke32 is no longer used here, so its using-declaration goes. I'm not building one large generic scene framework, because each effect has its own record layout. The sibling glow and particle tests get the same treatment through their own shared headers.

The risky part is the layout. The shared helper has to write exactly the same words as the old code. That means the truncating signed division in the across term, the 4 in the low byte of word 20, and the spin byte masked to 0xFF. It also has to leave slots 1 to 7 at zero life. If any of that drifts, the existing sparkle assertions will fail. Those assertions are what I'll rely on: the tests should pass unchanged.